When a translation's captions are longer than the room the design gives them, they get cut off or covered. This happens with the property captions in the main window's frame, with the sorting hint at the bottom, and with the Project and Version captions in the history window. Today a long caption can only borrow room to its left, up to the frame edge or the box before it. Past that it is truncated and shown as a tooltip.

Every caption should show in full. When needed, its box and the rest of its row should move over, and the window should grow. That way translated interfaces stay readable.

Today setTexts calls FittedLabel::keepBefore for each property label. keepBefore moves the label left, as far as a leftmost limit: the frame edge for the first label in a row, otherwise the previous box's right edge plus px(60). If the text still does not fit before the box, it shrinks the label, marks it cut and sets the text as its tooltip. The boxes never move, so a long caption is simply truncated. The prompt label sits at a fixed spot with no room defined, and the history window's project and version labels use the same keepBefore logic.

I don't want to keep shrinking. Instead I'll have the label compute the room before its box with roomBefore. That takes the x coordinate of the box's left edge, not the widget, so the result does not depend on where an earlier pass left the box. I'll hand the layout that room together with a neededWidth callback. The layout can then push the box and the rest of the row right, and raise the window's minimum width. The leftmost limit is taken from the design's kProperties values, not from propertyBoxes_ geometry, because the boxes can now move. For the same reason, the history window uses its design rects. The prompt gets room up to where the list ends, so a longer hint widens the window. Since labels now move after setFittedText, FittedLabel must re-fit on its own move and on parent resize. setTexts must also relayout, and I'm factoring that out of showProperties.

The test should lengthen several captions in the shipped table: VER and PRODUCT in the main frame, PROJECT2 and VERSION2 in history. It should also prefix the PROMPT with a long sentence. It then checks that nothing is cut or covered and that the minimum width exceeds designSize. It checks that the 60-character project name still shows fully in the first property box. Finally it repeats the check in a window px(1500) wider than its minimum, and in the history window.